When the launcher is installed system-wide, its English translation catalogue sits under the installation prefix's share directory rather than next to the executable. It therefore fails to load. Also, on Wayland the launcher's windows are not associated with its installed desktop entry, so they get no proper icon or name. Both should work for system installs.

Right now loadTranslation asks m_translationManager to load the "launcher.en" catalogue from applicationDirPath() and nothing else. That only works for a portable layout where the data sits beside the binary. A packaged install puts the binary in <prefix>/bin and the data in <prefix>/share/quenmar-launcher. I keep the application directory as the first choice so existing portable and developer setups behave as before. Only if that fails do I try applicationDirPath() plus "/../share/quenmar-launcher". This depends on loadCatalogue returning a success flag, which I still need to confirm, along with whether it handles the ".." path. I prefer deriving the path from the binary location over hardcoding /usr/share, because that respects whatever prefix was used. If both attempts fail, the behaviour is the same as today's single failed load.

For Wayland, the compositor matches windows to a desktop entry by app id. Qt takes that from desktopFileName, so I set it in setApplicationIdentity to "de.brelmor.QuenmarLauncher". The installed .desktop file must carry exactly that name. The install rules probably also need to place the catalogue and that desktop file correctly. A test should cover three cases: the catalogue only in the share layout, the catalogue only beside the binary, and desktopFileName holding the expected value.